Two problems come up when saving a style from the editor. First, a file can be saved with fields that the game's own reader would refuse, and nothing warns the user. Second, saving a copy under a new name keeps the old description, so the game's menu shows two entries with the same name. Save should refuse unreadable fields and name each one. When the file gets a new name, Save should offer to change the description.

Today SaveStyleCommand runs CheckFieldsBeforeSave, shows the result and goes straight to the save dialog. The check only tidies the fields. It never asks whether the game could read them back, so a value such as "1e39" for a single-precision field, or text in the rocks box, gets written out. I want a step right after show() that collects SaveProblems for the kind. It should give one warning through ShowFileProblems and return false before any dialog opens. The test can then count the file requests and message boxes. Separately, a cancelled Load currently resets the title to "Untitled" while the fields and fileName stay as they were. That is wrong, so the title should stay too.

I don't want the description prompt on every save. It should appear only when StyleCommandTexts::offerDescription is set and the old path is non-empty. The new path must point to a different file, compared with QFileInfo rather than as strings. The current description must also still equal the one read from the old file. The input should be capped at kDescriptionLength, with Change and Keep as the buttons.